The peak picker computes, for every bin of every frame, a neighbourhood maximum and a neighbourhood sum. It stores both in its ring of rows, and every caller, including the pooling path, has to allocate and pass both arrays. The sums are only ever read for the few bins that are already local maxima above the floor. The rest are wasted work, memory and interface width. I want the picker and its callers to deal only in neighbourhood maxima, with tone detection giving exactly the same bins as today.

Today `CPeakPicker::Neighbourhoods` fills two rows per frame: each bin's maximum over ±kPeakReach bins, and the sum over the same window. `Push` has an overload that takes both. The picker keeps `m_max` and `m_sum` as kRows rings, plus `m_colMax` and `m_colSum`. `ToneBins` reads `sum[k]` only after two checks have passed: the bin equals its neighbourhood maximum (`db[k] < max[k]` is false) and it lies strictly above `floorDb`. It then divides that sum by the clamped window width and compares the excess against kProminenceDb. In a typical spectrum almost every bin fails the first check, so nearly the whole sum row is computed, stored and handed across threads for nothing.

I'll compute the sum in `ToneBins` itself, looping from lo to hi only for bins that survive both checks. The window is the same: lo = max(0, k − kPeakReach), hi = min(n − 1, k + kPeakReach), and the divisor is hi − lo + 1. That matches the old width formula, so edge bins keep their shorter windows. I could keep the precomputed sums and drop only the storage, but the precomputation itself is the waste. The neighbourhood sums are not a cheap by-product of the maximum, whereas a loop of 2·kPeakReach+1 additions per surviving bin costs nothing by comparison. The maximum stays precomputed because every bin needs it.

With the sums gone from `ToneBins`, the whole chain sheds them. `Neighbourhoods` drops its `sum` output, the `Push` overload drops its `sum` parameter, and `m_sum` and `m_colSum` leave the class. `m_colSum` is probably a scratch buffer for the sum pass, but I need to check that nothing else uses it. The pooling class's `Pool` loses its `sum` argument, and I'll reword its comment to mention maxima only. Every call site of `Neighbourhoods`, `Push` and `Pool` then has to stop allocating and passing a sum row, including any per-thread buffers, and I still need to find them all. The comments on `ToneBins` and `Neighbourhoods` should describe maxima only.

One subtlety: if the old sums were accumulated differently, for example as a sliding window, float rounding may differ in the last bit. A bin whose prominence sits right at kProminenceDb could then flip. A test should check that tone bins match a direct computation for random rows, and include bins at both edges where the window is truncated. It should also cover a bin exactly at the floor, which stays excluded, and a flat row, which yields no tones. The peak output of `Push` should match the previous results on the same input.